Lines the tool writes into the hosts file always end in CR LF, even when the file's own lines end in LF alone. An LF file ends up with mixed line endings. Also, a managed line that is correct except for its line break is counted as stale and rewritten on every run. Written lines should take the file's own line break, and a break difference alone should never count as a change.

Today ReferenceUpdate builds every managed line with a hardcoded "\r\n" after the marker, and the real writer uses ManagedLine, which does the same. In an LF-only file the comparison between result and loaded line therefore always differs, so the line gets reported and replaced. I want the break taken from the file itself: find the first '\n', and if a '\r' sits just before it use CR LF, else LF. A file with no '\n' at all (empty, or one unterminated line) has nothing to copy, so it falls back to CR LF here, which matches HostsFile's default for new files. I use the first line rather than each line's own break because spelled extras and appended lines have no neighbour to copy from.

Mixed files stay a problem. A managed line that already ends in the other break should be left alone rather than flipped. So when a decided line has no spelled extras and equals its result once WithoutBreak is applied to both, I skip it. The writer gets the same rule, and its ManagedLine calls need the break passed in. Tests should cover an LF file, a CR LF-first mixed file, an unterminated line, an empty file, an existing CR LF managed line in an LF file, and a managed last line with no break. The existing table needs CR LF markers turned into LF for LF files.